When a dialog field holds a value it won't accept, such as a number below its minimum, pressing Return or tabbing away only beeps. The user gets no clue why the field keeps focus or what would be valid. The refusal should explain itself in an alert, and for number fields it should say the allowed bound (for example "at least" the minimum). Text and number fields should both do this.

Today TEditText::ResignTarget calls SysBeep(1) when the underlying resign fails, then reselects the text with SetTargetSelection. I want a stop alert in place of the beep. The message comes from a virtual per-field method keyed by the GetValidationError code, so TNumberText can say "whole number", "at least" its fMinimum or "at most" its fMaximum, and a plain field falls back to a generic sentence. There is no alert resource for this, so I'll pose one from items built in code. That needs a stop-icon counterpart to CautionAlertOfItems plus a fixed alert ID that responders can recognise. The field keeps the target and its text stays selected, so typing replaces it, as before.

The catch is reentrancy. Posing the alert takes activation from the dialog window, which probably asks the field to resign again and would stack a second alert. A static guard stops that, and it has to reset even if the alert throws. In the DialogSession test I'll install an alert responder, drive Return with 0 in a field whose minimum is above 0, and check that there are no beeps, exactly one alert whose text contains "at least", and that typing 42 still ends the dialog with value 42. The ColorPicker test's refusal checks also need to count alerts as well as beeps.